Several edits in the memo source open an undo group and close it by hand at the end of the function. If anything in between throws, such as an allocation failure while inserting text, padding a line or splitting it, the group is never closed. Every later edit then falls into the same undo step, so one Undo wipes out far more than the user expects. Undo groups should close however the edit ends, just as change brackets already do. Recording undo or marking lines changed outside a change should be caught in debug builds.

Today the edit functions pair BeginUndoGroup and EndUndoGroup by hand. AppendLinesToCaret, SplitLine's past-the-end branch and AppendEmptyLine open the group unconditionally. InsertText and JoinLines keep a local `grouped` flag set when the caret is past the line end and PadLine runs. OpenTabAtCaret begins a group itself when the caret sits inside a tab's expansion and returns true so the caller remembers to end it. Every one of these paths has store calls between the two ends, including InsertChars, Insert, SplitAt and EraseChars, and any of them can throw. If one does, EndUndoGroup is skipped. ChangeScope still ends the change because it is RAII, but the undo group stays open and swallows later edits.

My fix is a small RAII type, UndoGroup, next to ChangeScope. The constructor calls BeginUndoGroup and the destructor calls EndUndoGroup. An End() method exchanges the source pointer to null, so the group can close early and only once. I am also moving ChangeScope out of the class so callers outside it can use it too. The input code's TChangeBracket is a copy of it and can go. I considered a try/catch around each body, but that repeats the cleanup in every function and is easy to miss again. The `bool grouped` return from OpenTabAtCaret is exactly the hand-off that breaks. So OpenTabAtCaret now takes a `std::optional<UndoGroup>&` and emplaces into it. The group belongs to the caller's scope and lasts through the caller's edit. InsertText and JoinLines use the same optional for the padding case. InsertText's two paths are exclusive, so one optional covers both.

Ordering needs care. The group has to be declared after the ChangeScope so it is destroyed first and the undo group closes inside the change. DeleteChars, JoinLines and SplitLine construct ChangeScope before the optional. InsertText still needs checking that its scope comes before `group`. AppendEmptyLine marks lines changed after its records. That used to happen after EndUndoGroup, so I keep it there by calling group.End() before MarkLinesChanged instead of letting the destructor run at the end. In DeleteChars and JoinLines, RemoveLoneEmptyLine now runs while the group is open. That matches before, since EndUndoGroup came last there as well. The trimming of trailing blanks in the other file gets the same treatment.

Alongside this I add assertions. AddUndo asserts InChange(), and MarkLinesChanged asserts InChange() and a sane `first`. Recording undo or dirtying lines outside a change is the same family of bug: the views never hear of it. Every caller should already be inside a ChangeScope, and the asserts will tell me in debug runs if one is not.

Edge cases: when allowUndo_ is false, BeginUndoGroup and EndUndoGroup still pair as before, so nothing changes there. When OpenTabAtCaret finds no tab, the optional stays empty and nothing is recorded as a group. A nested UndoGroup inside an already open group should work, because the begin and end calls keep their pairing.

A test should make a store allocation fail part way through a padded insert, a tab-splitting insert or a delete. It should then check that the next ordinary edit is its own undo step and that one undo does not also revert the failed edit's surroundings. The bulk-load failure test being added elsewhere already injects allocation failures, and probably the same mechanism can drive this.